Node identity strings received over the wire, such as the three text fields in an identity view and a node's network name, can contain control or other non-printable bytes. Today they reach CLI inspect output and the dialog's network name field unchanged. Both places should show only printable text.

Right now `Texts` in the CLI inspect code converts `view.TextA`, `TextB` and `TextC` straight to `QString` with `QString::fromLatin1(...c_str())`. The dialog passes `record->NetworkName()` straight to `Latin1` in `ShowSelectedNode`. These bytes come from the device. Anything non-printable ends up in the terminal or the line edit as is, which can garble the output or move the cursor. The `c_str()` call also cuts the text short at the first embedded NUL.

I want one shared sanitizer, `PrintableLatin1`, in the transport wire layer, and I'll call it at both display sites before the Latin-1 conversion. I'm not adding a local filter in each caller, so both places behave the same. The raw strings stay as they are in the records because other code may still need the exact bytes. The helper should be a string-in, string-out function. Its tests should check that printable ASCII and high Latin-1 characters pass through, that control bytes get replaced or dropped, and what happens with empty input.